Loading a large INI file is slower than it needs to be. Each entry is built as a temporary joined string and only then placed in its own heap holder. Adding a key with a value also chains concatenations through intermediate strings. Entries should be built once, directly, with the same text and buffer size as today.

Today the parser calls VeskString::Join and hands the result to AddEntryText, which wraps it with NewHolder. AddEntry(key, value) builds VeskString(key) + "=" + value, which probably allocates a buffer at each step. I will replace AddEntryText with an AddEntry overload over key and value string_views. It goes through a new NewHolder that takes the pieces and fills the holder's buffer directly. To share the logic, I split Join into a private JoinBuffer that returns the raw buffer. It returns ShareEmpty when every piece is empty, and Join wraps it. If the holder allocation fails, the buffer must be released before returning null. A null key still becomes "".

Entry pieces are short, so I copy them with overlapping 4- or 8-byte words. A plain memcpy handles pieces over 16 bytes, and a byte loop handles pieces under 4. A test should sweep piece lengths across those boundaries. It should check that the text, length and capacity match a plain VeskString of the same text, and that all-empty pieces give the shared empty buffer.